Record files (structure and value files) are always written as if the operator had chosen the path. Structure files go into the program's own folders, where a link already standing at the file's name should be refused rather than followed. Value files saved from a dialog should keep today's behaviour.

Today WriteRecordLines takes only a path and the lines, and passes the path and the joined lines to writeWholeFile. That suits a save dialog, which has already asked the operator before overwriting anything there, a link included. ScrivoFile_StrutturaParametri, however, writes into the generated folder and the debug folder. There a link at the name should fail the write the way writeOwnFile does. I'd rather not add a second record writer and duplicate the CR LF join, so I'll make the caller say who chose the path. A FileChosenBy value in TextFile.h, plus a writeFileChosenBy that routes to writeWholeFile or writeOwnFile, keeps the choice in one place.

ScrivoFile_ValoriParametri defaults to Operator, so dialog callers stay as they are. The fuzz harness passes it as a callback, so it needs a lambda now that the function has two parameters. Every other WriteRecordLines caller has to be updated, including the full-disk test, which stays on the Operator path. A test should pin down that a Program write refuses a link at the name, whether it points to nothing or to a file elsewhere, and leaves the target untouched.